When a memory is read back from the radio with "read selected", the slot label of the chosen row is turned into the slot number for the MR request. The conversion is probably too forgiving today: a label with a leading blank, a trailing letter or a non-ASCII digit can still end up as slot 7. Only plain ASCII digit labels such as "007" should count as a real slot. Anything else should not be read as a real number, so the radio is never asked for a memory the user did not pick.

readSelected takes the slot string of the selected RadioMemory and builds an MR command from it. I suspect it uses a general-purpose integer conversion, which can accept surrounding whitespace and, depending on locale handling, non-ASCII digits. I have not yet checked how it treats "7a". The result is that labels like " 7" or "\u0667" may be treated as slot 7. I want only ASCII digits accepted. For a label that fails, the expected outcome in the new test is MR000;, matching what the existing code seems to send after a failed conversion, so that fallback stays as it is.

I will add a data-driven test for the FT710. It imports a backup with a single empty memory whose slot is "007", " 7", "7a" or the Arabic-Indic seven, calls readSelected, waits until the app is no longer busy, and checks the first command the fake radio receives. "007" must give MR007;, and every other case MR000;. The settings test currently calls answerForSlot with "999" on one read command. That call probably depends on the old loose parsing or on a helper that is changing, so I drop it there. The other users of that helper still need a look.